When the search for the moisture content at the end of drying finds no root in its bracket, the program carries on with an end of the bracket as though it were a solution, and nothing tells the user. Such a failed search should be recorded during the run, so the report can warn that the drying result rests on a value that is not a root.

Right now UFINAL brackets FUNC3 between the literals 1.0E-7 and 20 and calls BOLZAN with a local IER that it then throws away. A status of -1 means the bracket holds no sign change, and in that case BOLZAN returns an end of the bracket, not a root. computeDrying takes M.UTW from that call inside the hygroscopic pass loop and goes on with UINIT without knowing. I will let UFINAL return IER through a reference parameter. computeDrying already holds the Run, so it can add a MoistureSearch note to R.N when IER is -1. The evaluation limit, IER = 1, I leave unnoted, because the Note comment argues that it still leaves the value as close to the root as single precision allows. The loop can repeat up to MAXPASS times, but Notes::add keeps each kind only once, so the note holds the first failure.

A note should carry its bracket as A and B. I will move the two bounds into named constants UMIN and UMAX in the header, so UFINAL and the note use the same numbers. The include path of the model state moves from driver/ to state/, and every caller of UFINAL needs the extra argument, which still needs a check across the project. A test should use a desorption curve that has no root in the bracket, then check that exactly one MoistureSearch note appears with A = 1.0E-7, B = 20 and X equal to the UTW that was used. It should also check that a normal run adds no such note.